Three plain parts of the separation break under unusual input. A very long order key makes the report's file name slow to build. A twosales total near the 64-bit limit gives a wrong debt instead of a sensible value. Two runs filling one order at the same time, on one station or two, can land in the same product folder. A service type or amount carrying slashes or ".." can also shape that folder's path. Each run should own its folders, such names should stay under the order's folder, and both edge cases should behave predictably.

The plan tests cover search bodies, table widths, product plans, the product summary, the report file name and the post-sample order-detail values. Nothing in them checks how product folders are picked. The folder-taking code lives in the separation files namespace. Its header describes taking a folder with an exclusive mkdir, so that two runs never share one. It also describes moving a taken product folder on to a numbered name, "<name> (n) <type> <amount>/", with the type and amount cleaned the way every name from the service is. I want a test that exercises this under real contention, not just one call at a time.

For the folders, I start two std::threads that each take 12 album folders through takeProductFolder. Each call passes the plain first name, base + "相册 相册 1/", and a candidate function built on productFolderCandidate for the numbered names. The results go into one list behind a QMutex. A call whose made flag comes back false is recorded with a "not made: " prefix, so a lost race is visible in the comparison instead of hiding. I give the plan hostile values: goodtypename "/../ESCAPE" and goodamount "1/..". The expected set is the plain folder plus "相册 (n) ..ESCAPE 1/" for n from 1 to 23, all under a QTemporaryDir. After sorting, the comparison shows four things at once. There are 24 distinct folders. None is shared between the runs. Each one was made by its caller. No name climbs out of the base. A single-threaded loop would not catch a check-then-create race, and that race is exactly what the exclusive mkdir exists to close.

For the report name, the existing rows already show the name being cut when many keys pile up. I add a key of 1 << 20 characters and expect "/o/2024-06-01/", then 239 'K's, then "分件结果.txt". The comment on that row says the cut happens in one go. The present shortening is probably incremental, re-measuring the encoded length after each trim, which becomes very slow at that size. I time every reportFileName call with a QElapsedTimer and require it to finish in under 1000 ms. The limit is loose enough not to flake on a busy machine, but it still catches anything quadratic.

For detailExtras, the debt is probably computed as the listed total minus sale_payfor in 64-bit arithmetic. A total of -9223372036854775808 minus 200 overflows, and so does 9223372036854775807 minus -1. I pin both cases: the total text comes back unchanged and the debt reads "0". Returning 0 keeps the detail window from showing a wrapped figure. The implementation then has to check for overflow before subtracting.

The other rows stay as they are. The test needs QElapsedTimer, QMutex, QTemporaryDir and <thread> included. The class comment should also list the product folders among what the file covers. The slot productFoldersTakenAtOnce has to be declared alongside the others.

Elsewhere, the controller's early end marks half-filled product folders as unfinished and reports the orders finished in the run. The run tests gain cases for early ends, file faults and names that climb. Those are covered separately, and this file only pins the plain functions they rest on.